The settings-file unit tests check the same behaviour more than once. Several small tests each build a scratch file for a single point. The UTF-8 byte-order-mark test repeats what whole-command runs already check. The folder-refusal test likewise probably duplicates a command-level check. When a reader behaviour changes, several places need editing, and it is hard to see which test owns which rule. I want a leaner set in which each rule of the settings reader has one clear home. Anything left out should be named as checked through the command. No behaviour should lose coverage overall.

Today the IniStore tests are split finely. One test checks that a missing file, section or key reads back as the section's name, then loads the shell settings and confirms nothing was written. A second checks empty values and values equal to the section name, including how ReadOr treats them. A third checks case-insensitive names, trimming, quote removal and skipping a comment line. The UTF-8 mark test builds a two-section file with a Japanese path, reads it, cuts a long value and rewrites Jmark through a lower-case section name. Then it does the Shift-JIS-after-mark case. A last test makes a folder named my.ini and expects CheckIniReadable to throw "Is a directory", and that test alone needs core/errors.h.

The first and third tests share one shape: write bytes, then read a section and key. I can fold them into a single test that writes one richer file and walks a small table of section, key and expected value. That covers the comment line, the lower-case section header, the indented upper-case key with padded value, the quoted value, a key the section lacks and a section the file lacks. Streaming the section and key into each expectation keeps failures readable. The missing-file read stays first, before anything is written. I also get a stronger check almost for free. After LoadShellSettings, the file must still equal that whole byte string, comment, indentation and quotes included, not just a two-line file.

Empty values and values equal to the section name are the subtle rules, because the name doubles as the "absent" marker. A golden case reading settings from an INI through the command should own them. I'll move them there rather than keep a parallel unit copy, and say so in the comment above the merged test. Before deleting the unit assertions, I need to confirm that case really covers both the empty Jmark and the Editor equal to TextEditor, including the ReadOr fallback.

For the mark test, the command-level cases on settings and on saving modes in a UTF-8 file with a mark should already cover reading and rewriting a UTF-8 file byte for byte. What stays unit-level is the narrow rule that only this class sees. The cut at 127 bytes is counted in Shift-JIS even when the file is UTF-8. So the test keeps a one-section file, writes 126 x's plus 山, expects the read to give back the 126 x's, and expects the exact bytes with the mark kept. The Shift-JIS-after-mark half stays unchanged. I'll rename the test to say what it now pins down.

The folder-refusal test can go only if the command already refuses a settings path that is a folder and reports the system reason. That is something I still need to confirm before dropping it. Once it is gone, core/errors.h has no user here and its include goes too. The std::filesystem include must stay, since the file still uses it elsewhere.

This is part of a wider cleanup of the test files. Shared helpers such as WriteSettings and the check for leftover ".writing" files move into common support, and near-duplicate tests in the process tests are merged. So I should make sure nothing here depends on a helper that moves. Afterwards the suite should still build and pass, with every rule I drop here accounted for by a named command case.